Every sum check in the Anlage N rules (stated total at row 1 against the sum of its items) passes the total and its items to `summeWeichtAb` as two unrelated lists. The total is even wrapped in a one-element list and later read back with `front()`. The helper also re-implements the total-versus-items comparison the kit already knows, and computes the items' sum twice. I want each check to state its total and items as one pairing, and the shared helper to reuse the kit's comparison. Every rule must fire exactly as it does today, including the non-negative-sum restriction.

Today each sum rule, such as SummenpruefungN_19, SummenpruefungN_20 or Summenpruefung_100200007, builds a `summe` List from `fields({...}, i, 1)` and an `einzel` List from `fields({...}, i, span(1, 99))`. It hands both to `summeWeichtAb` with an operator and a `Vorzeichen`. Inside `anlageN` with `only(1)`, the helper returns false unless the total is present and at least one item is present. For `Vorzeichen::NichtNegativ` it also returns false when the items' sum is below zero. It then computes the sum again and compares `getNumber(p, summe.front())` against it with the given operator. The total is only ever one field, yet it travels as a list, and nothing in the signature ties it to its items.

I'll pass one value that holds the total field and its items together. Each rule declares it with `field(...)` for the total and the same `fields(..., span(1, 99))` for the items. The operators (kNe, kDiff1, kDiff5) and the `Vorzeichen` argument at every call site stay as they are. The helper's comment already describes the check as the stated total against the sum of its items, so this pairing matches it. For `Vorzeichen::Beliebig` I can then delegate straight to `totalDiffersFromItems`, which probably does the same presence checks and comparison. I still need to confirm that against its definition before relying on it. For `NichtNegativ` the kit helper has no sign check, so I keep an explicit chain: total present, any item present, items' sum at least zero via kGe against `ZRVRationalNumber("0")`, then the operator comparison on `summe.totalField` and the items' sum.

I could instead have kept the two-list signature and only removed the duplicate `getSumme`. That would leave every call site carrying a one-element list and keep the helper drifting from the kit. Another option is a sign flag on the kit helper. That widens a shared function for the needs of one family of rules, so I keep the sign restriction local to this helper.

The edge cases stay as before. A missing total, or all items missing, never fires. A negative item sum never fires under NichtNegativ but can fire under Beliebig, as in Auswaertstaetigkeit_100200077 and SummenpruefungN_1. The old comment said the sum is read before the total. In the new comparison both values are call arguments, so that order is no longer guaranteed. I should check whether anything in the context depends on read order, probably not, and drop that sentence from the comment. Every caller of `summeWeichtAb` across the rule files has to move to the new signature in the same step, including Berufsverbaende_4, Summenpruefung_100200002 with its three item fields, and the Arbeitslohn checks.

Tests should pin down behaviour for each operator and sign mode. I need no fire when the total or all items are absent. kNe should fire on any difference. kDiff1 and kDiff5 should stay silent within their tolerance and fire beyond it. A negative items' sum should suppress NichtNegativ rules and still let Beliebig rules fire. A multi-field item list like 0205406/0205408/0204802 should sum across all its fields.